Exporting the teach-in log copies whatever sits at the log's path, no matter what it is. If a FIFO, a device such as /dev/zero, or a huge file ends up there, the export can hang waiting on a pipe nobody writes, or fill memory and the copy without end. The caller also only gets yes or no and cannot tell the user why nothing was copied. The export should refuse anything that is not a plausibly sized regular file, say why in German, and still copy a real log whole. Today the only failure it reports is "not copied".

Today `exportLog(from, to)` returns a plain bool. The existing test pins down three things. It never overwrites an existing copy. A missing source gives false and creates nothing. A target in a folder that does not exist also gives false. Nothing in it checks what kind of thing `from` is before reading it. A FIFO nobody writes makes the open or read wait forever. `/dev/zero` or a very large sparse file gets pulled in whole.

The export has to be able to say why it refused, not just that it did, so a bool is no longer enough. I'll return a small result with a `copied` flag and a `refusal` text. The caller can show that text, and it stays empty for the quiet failures the window already passes over, like an existing target. The existing test only needs `.copied` added. I'd rather not throw. The window code probably treats "not copied" as routine, and a result keeps that path simple.

Two checks go in before the copy. The first is the shared `notARegularFile` helper. It uses stat, so it follows a link: a symlink to `/dev/zero` is named "ein Gerät" and a FIFO "eine Pipe (FIFO)". That wording matches the other windows' open dialogs, so I reuse it rather than write a second message. The helper returns nothing for a missing path or a folder. The existing behaviour for a missing log (false, no copy made) must still hold. The second check is size, against a limit I'll expose as `kLogExportLimit`. The message says more than 16 MB, so the limit is 16 MB. It must be "more than": a file of exactly the limit still copies. Both checks happen before the target is created, so a refused export leaves no empty copy behind.

The window that triggers the export must now pass a non-empty refusal to the prompter. It should stay silent when the copy fails for an ordinary reason. Its test should also check that the second export to the same name adds no prompter entry. I also want a window-level case with a FIFO in the log's place. The message must appear at once, and the target must not exist.

In the unit test I'll loop over three cases, each in its own temp dir named like the real log. The first is a sparse file one byte over the limit, made with `resize_file` so it costs no disk. The second is a symlink to `/dev/zero`, and the third is a FIFO. Each must give `copied == false`, a refusal containing the expected phrase, and no target file. Then a file of exactly the limit must copy, with the copy at full size. That pins the bound as inclusive.